Reading a record's ini part costs memory in proportion to the whole file, not to what we use from it. Every line is collected up front, and every section name and key is decoded, case-folded and kept with its value, though only a few keys of a few sections are ever read. Files can come from anywhere, so a large or junk-filled one can make opening a record slow and memory-hungry. Reading should take one pass over the text and keep only the values a caller asks for. It should stop once those are found, and give the same answers as now for those keys.

Today the IniFile constructor calls SplitLines, which builds a QList holding a view of every line before parsing starts. Then, for each section header, it decodes and case-folds the name with Folded and looks it up in a QHash of sections. For each key line in a section's first occurrence it folds the key too and inserts the trimmed, cut value into that section's QHash. Memory therefore grows with the number of lines, sections and keys in the file. Each header, and each key line in a section's first occurrence, also allocates a decoded QString, even when nobody will ever ask for it. The pass always runs to the end of the text.

The cause is that the parser does not know what the caller wants, so it has to keep everything. I'll have the caller say it up front: the constructor takes the wanted sections, each with the keys to keep. Then there is nothing to store for anything else. I keep the folded wanted names in a small list of sections, each with its folded keys and one optional raw value per key. value() becomes a linear search over that list, which is fine for a handful of entries. A section or key that was not wanted answers nullopt, just as a missing one does. Putting a size cap on the existing hashes was the other obvious route, but it would still allocate per line and would silently drop legitimate data.

For the lines I want a cursor instead of a list, so I'll pull the splitting loop into a LineReader that hands out one view at a time. It follows the same rule: CR, LF or CR LF ends a line, an unterminated last line still counts, and empty text has no lines. SplitLines stays, rewritten on top of the reader, so its behaviour is unchanged for short texts.

Name matching must not allocate per line either. Folding keeps the length of every Windows-1251 character, so a candidate of a different length can be skipped without decoding it. An all-ASCII name can be compared in place by lowering each byte and checking it against the folded QChar. Only a non-ASCII name of the right length gets decoded and folded, and at most once per lookup.

The rules of the old reader have to hold. Only the first occurrence of a section counts, which I track with a seen flag per wanted section. Within it, the first value of a key wins: an already-filled slot is skipped. Values are still trimmed, cut to MaxIniValueLength and trimmed again. For early exit I count the wanted sections not yet finished. A section is finished when a new header closes it, when all its keys are filled, or straight away at its header when no keys are wanted from it. The loop stops when that count reaches zero, so garbage after the useful part is never scanned. Every caller of IniFile now has to pass its wanted list, which probably means the record reader needs to be updated with its sections and keys.

Tests should pin down several things. The wanted values must come out the same as before, with case-insensitive matching for both ASCII and Cyrillic names. A repeated section must be ignored, and so must a repeated key. Unwanted keys must read as missing. A wanted section that has no keys must not hold up the exit. Lines after all wanted sections must not be read. SplitLines and LineReader must agree on CR, LF, CR LF, a missing last line end and empty text.